Tindra's login/logout popups ignore what the user has set for every window. With "Show animations in Windows" turned off, they still slide open and slide shut. With high contrast on, they still draw in their own blue, red and green on the artwork. They also start to close while the pointer rests on them, so a slow reader or a user reaching to click loses them mid-read. The popups should follow both settings, including when a setting changes while a popup is open. A popup under the pointer should not begin to close until the pointer leaves.

Today FrmTindra::Start loads the window and builds the look with LookForMode, then passes it straight to ShowLook. A logout (iMode 1) is placed at full height and enables tmrDelay. Every other mode starts at height zero and grows on tmrEffect1. When tmrEffect1_Timer reaches kOpenEndHeight it stops itself and enables tmrDelay. When tmrDelay_Timer fires, it stops itself and starts tmrEffect2 or tmrEffect3, chosen by CollapsesDownward. Nothing in this path asks the system anything, and nothing knows where the pointer is. PopupLook carries only texts, two text colours and whether the note shows, so a high-contrast look cannot even be described.

Reading the system belongs behind PopupWindow. The core stays testable, and the fake can supply whatever settings a test needs. I'll add a Preferences() call that reads animations and high contrast (with its four system colours). Start calls it once, and a new Form_SettingChange calls it again. I won't read it per tick: the settings change rarely, and a per-step read would make an effect's length depend on when a toggle happened. So a hold that ends after a change follows the new setting, and an effect already running, which is short, just finishes. With animations off, every mode goes down the logout branch: full height at once, straight into the hold. When that hold ends, the popup unloads without a closing effect.

For colours, I'll keep look_ in the design's colours and derive the shown look through a pure InSystemColors. Then a change of high contrast can redraw in the new colours, or back in the design's, without rebuilding texts. The design's blue becomes the window text colour. Anything else, meaning a logout's red or a notice's green, becomes the highlight colour, so the line the mode sets apart stays set apart. The background, the note's box and a new one-pixel frame take the window and frame colours. PopupLook needs optional background and frame fields, a noteBackground, and defaulted equality so tests can compare looks.

For the pointer, I can't infer the state from which timer is running, so I'll track a phase: created, opening, holding, closing. BeginHold sets holding and enables tmrDelay, and it replaces both places that enable tmrDelay today. If tmrDelay fires while the pointer is over the popup, it stops and waits. Form_MouseLeave restarts a full hold, but only in the holding phase and only if the popup hasn't unloaded. Entering during the opening doesn't stop the opening. Entering while the popup is closing doesn't stop the closing, and leaving then does nothing. A click still unloads at once, and the leave that follows must be harmless.

On the Windows side, I'll read SPI_GETCLIENTAREAANIMATION and SPI_GETHIGHCONTRAST. A failed read falls back to the defaults, animations on and high contrast off. The first WM_MOUSEMOVE arms TrackMouseEvent for WM_MOUSELEAVE, so there is no polling. If tracking can't be armed, I won't report an enter, so the popup can never be held for ever. The window procedure probably also needs to route WM_SETTINGCHANGE to Form_SettingChange. ShowLook needs to draw the plain background and the frame when they are set; that still needs a look.

Tests should pin the timings. A login holds from 450 ms and a logout from 0, so an untouched logout starts closing at 2000 ms. For a logout, entering at 500 and leaving at 1500 moves closing to 3500, and resting from 1000 to 7000 moves it to 9000. Entering at 2050, after the logout has begun closing, leaves closing at 2000. The popup must not move while held. With animations off, every mode is gone at 2000 ms. For a login, turning animations off during the opening or the hold makes it vanish at 2450. Turning them off during the closing still lets the 44-tick collapse finish. Turning them on during the hold gives a collapse from full size.